The tone search accepts only one detection mode. It compares the input against a single adjustable threshold and feeds a 44.1 kHz WAV as it is. Users who screen real phone recordings need a mode that applies the fixed DTMF receiver limits to audio at 8000 Hz. They should be able to choose it on the command line with `--profile exact|telephone`, with exact staying the default. Giving `-t` together with the telephone profile is contradictory, so the parser should reject that combination with a clear message. The sound search also needs a `--keep-overlaps` option so that overlapping matches are reported.

Right now ParseCommandLine knows nothing about tone profiles. For the tones subcommand (the `!search` branch), the only extra value option is `-c`. `-t` writes options.threshold and leaves no record that the user set it. The tone-search header now declares ToneProfile together with ParseToneProfile, and CliOptions and BatchRequest each gain a profile field. The parser therefore has to accept `--profile` for non-search commands and turn its value into options.profile.

`--profile` fits the existing takesValue pattern, so I add it next to `-c` under `!search`, and the value is handled in the same chain as `--matcher`. An unknown value fails with a message that lists both accepted names. For `--keep-overlaps` I use a plain boolean switch that is allowed only when `search` is set, in the same way `--samples` is gated.

The conflict check is the subtle part. options.threshold always has a default of 0.7, so comparing against that value cannot show whether `-t` was given. Someone could pass `-t 0.7` on purpose. I need a local thresholdGiven flag that is set only when the argument is `-t`. The same branch also handles `--coarse`, so the flag must not be set for that one. The check has to come after the whole loop, because `--profile` can appear before or after `-t`. I put it after the early return that handles tune/plot and before the batch and default-code settings. Then it covers the tone path without touching the tune parsing, which returns earlier. The rejection message says that the telephone limits are fixed. That matches the header, where the threshold plays no part for the telephone profile.

Something still needs to carry options.profile and keepOverlaps into BatchRequest, and probably into ToneSearchRequest too. I still need to look at where the CLI fills that in. Tests should cover these cases: `--profile telephone` parses, an unknown profile is rejected with that text, and `-t` combined with the telephone profile fails in either order. `-t` with the exact profile must still parse. On search, `--keep-overlaps` sets the flag, and on tones it is rejected as an unknown option. `--profile` on search is rejected too.